The data-access layer's namespace is still called `data`. That name is short and generic. It reads like a variable name and could easily clash with other names in code that uses it. The layer should live under the clearer name `data_access`, and every caller in the host, component hosting, picture conversion and database utilities code should use that name. Nothing should keep using the old spelling. This is a naming cleanup only. Row printing, variant conversion and the other behaviour must stay exactly as they are.

In this file, the row-printing helpers spell out the data-access layer through the `data` namespace. `Hex` and `BinaryCell` take `data::Bytes` and `data::Field`. `CellOf` switches over `data::VariantType` values and calls `data::IsBinaryType`, and `PrintRows` takes a `data::Recordset` and reads `data::Fields`. `data` is a very plain word for a namespace. It can probably be mistaken for, or collide with, locals, parameters or other symbols called `data`. `data_access` says what the layer actually is.

I considered two shortcuts. A namespace alias such as `data = data_access` would keep the old name alive, which defeats the rename. A `using namespace` at the top of each file would make it less clear where `Variant` or `Recordset` come from. So I am rewriting each qualification to `data_access::` in place. The database utilities code already opens the namespace inside `GroupOf` and `IsWholeNumberType` with `using namespace`. There only the namespace name changes, not that style.

Nothing about behaviour should move. `CellOf` still returns an empty cell for Empty and Null. It gives Binary cells as hex or as a size depending on `hexBlobs`. Non-finite doubles become Text and finite ones Bare, integers are Bare, Bool is Bool, and everything else is Text. Removing the `data` namespace means that a case left with the old qualifier would fail to compile rather than be silently skipped. So the compiler will catch any qualification I miss.

Other places have to change in step. The component hosting conversions `ToComVariant` and `ToDataVariant`, the picture conversion code (`CPicture`, `TextOf`, `ReadWholeFile`, `FreedSpaceLeftAsIs`), and the database utilities detail code all need the same treatment. The namespace declaration itself, and probably the header that declares `PrintRows`, also need a look. A final search for any remaining `data::` is worth doing.

For testing, a full build is the main check. Beyond that, a test of `PrintRows` should pin down that output is unchanged. It should cover Null cells, hex versus size for blobs, quoted non-finite doubles, and bare integers.